When Bookmark.xml cannot be used, the bookmark dialogs fail badly. If the file is malformed or read-only, clicking Add in the add-bookmark dialog or Save in the bookmark manager throws an error out of the button's click handler into Qt. The user gets no message and cannot tell what went wrong. The file is the user's to edit, so these failures are ordinary. What is wanted: each such click shows a single error box that says why, the dialog stays open with its input, and the file on disk is left exactly as it was. Once the cause is fixed, the user can retry.

Today TAddBookmarkForm connects btnAdd's clicked signal straight to btnAddClick, and TBookmarkManagerForm connects btnSave straight to btnSaveClick. Both handlers load or save Bookmark.xml through the bookmark store, which throws std::runtime_error when the file is malformed or cannot be written. The existing test only checks that calling btnAddClick directly throws, and that the dialog and file are untouched afterwards. It never clicks the button, so nothing covers what the user actually sees: an exception escaping a Qt slot, with no message at all.

The handlers themselves are fine. Throwing is the right way for them to refuse, and keeping that lets the direct EXPECT_THROW check stand. What is missing is a layer between the signal and the handler that turns an escaped error into the error box. The main form already has a ShowException that rethrows an exception_ptr and shows its what() in an ErrorBox captioned "错误". I plan to move it into the arx base UI as arx::ShowException and add arx::Reported, which wraps a callable so that any exception it throws is passed to ShowException. The dialogs then connect through arx::Reported([this] { btnAddClick(); }), and the main form's bookmark button gets the same wrapping.

I could instead put try/catch inside each handler. But that scatters the same code across every slot, and it would stop btnAddClick from throwing when called directly. One wrapper keeps the handlers honest and the reporting uniform. Once the bookmark path reports instead of throwing, the main form's TAtExit helper is no longer used, so it goes. Its tests that expected throws from the bookmark button and the manager menu item now expect error boxes instead. The ShowException test moves next to the other message-box tests and also checks that a wrapped slot reports rather than throws. The store also gets a check that a missing folder makes Load throw without creating that folder.

Edge cases matter here. A malformed file must fail before anything is written. A read-only file must fail on the write, probably with the store's own message, which the manager test expects to mention "只读". After a failure, result() must stay 0 and the dialog must stay visible, because neither accept nor reject runs once the handler has thrown. A non-std exception still yields a box, with empty text.

In the tests, I add a small helper, ClickRecordingBoxes. It installs a message-box handler that records each request and answers Ok, clicks the button, then clears the handler. The add-bookmark test becomes a loop over two cases: a malformed file and a valid GB2312 file set to owner-read-only. For each case it checks that the direct call still throws and that one click yields exactly one box with the Error icon. It also checks that the form stays visible with result 0, and that the bytes on disk match what was written. Permissions are restored before reading the file back so that cleanup works.

The new manager test stores one bookmark and clears the list. It makes the file read-only and clicks Save, then expects one box whose text contains "只读", a visible form, and unchanged bytes. It then restores write permission and clicks Save again, which must now store an empty list. That pins down that a failed save loses nothing and can be retried from the same dialog.